When the process writing audio to standard output, or diagnostics to standard error, sits behind a pipe whose reader has stopped reading, the pipe fills and the capture worker's write blocks forever. Stopping the worker then hangs, because its thread never returns from that write. Stopping must always finish within a short bound, on Linux and on Windows, even when either stream is stuck on a full pipe. A write that is cut short may leave part of its bytes written, but nothing may follow them. A process with no standard output must still count as written.

Today on POSIX, write_stderr_line and write_stdout each loop over plain ::write calls on their descriptor. They retry on EINTR and otherwise keep going until every byte is out. write_stdout turns EBADF into 0, because a missing standard output is not an error. On a blocking pipe whose reader has gone idle, ::write sleeps in the kernel with no way out. The worker thread stays there, and a join on it never returns. Nothing in the write path can hear that a stop was asked for.

I want a small stop object that another thread can raise, and that the writes take as an optional argument. I'll call it WriteStop. On Linux the cleanest way to wake a thread blocked for room in a pipe is to not block in write at all. Instead the thread waits in poll on two things together: POLLOUT on the stream and POLLIN on an eventfd that raise() writes to. I considered signals and pthread_kill to break the write with EINTR, but the loop retries EINTR, and signals are process-wide and brittle. Switching the standard descriptors to O_NONBLOCK is also out, because that changes state shared with the parent process. With poll, a pipe that reports room takes a write of at most PIPE_BUF bytes without blocking. The chunks here are 1920 bytes, so the write that follows poll returns promptly. A diagnostic line larger than PIPE_BUF could still block part-way, but those are short. Each loop pass first checks raised(), so a stop raised between calls also ends the write.

Windows has no such poll on a console or pipe handle. There the flag stops any new WriteFile from starting. A WriteFile that is already blocked needs CancelSynchronousIo against the thread. That is why NamedThread gets join_cancelling_io. On Windows it cancels every 10 ms until the thread ends, because a cancel issued just before the write begins finds nothing to cancel. On POSIX the same method is only join(), since the poll already handles the wake-up. The header has to declare WriteStop, include <atomic>, and give both write functions a defaulted stop argument so existing callers don't change. The worker's stop path probably has to raise the stop and then use join_cancelling_io; I still need to look at that code.

Edge cases. eventfd can fail, leaving event_fd_ at -1. poll simply ignores a negative descriptor, so the raised() checks still catch a stop raised between writes. Also, a process started without standard streams could get the eventfd on descriptor 0, 1 or 2. Then writing "standard output" would write into the eventfd. So I move the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and close the low one. If stdout is closed, poll reports POLLNVAL. I map that to EBADF so that write_stdout still returns 0, as before. POLLERR or POLLHUP I let through to the write, which reports the real errno, such as EPIPE. The stop is checked before the stream in the poll result, so a raised stop wins over pending room. It reports ECANCELED.

raise() stores the flag with release ordering before writing to the eventfd, retrying on EINTR. The eventfd is nonblocking, so an overflow can't hang the caller. Once raised it stays raised, since nothing ever reads the counter back.

A test should fill a real pipe on each stream. For stdout that means pushing far more audio than a pipe holds. For stderr it means pre-filling the pipe and then enabling diagnostics. The test checks that the worker actually entered its write, that stop() returns within a bound, and that whatever the reader drains afterwards holds only whole chunks with nothing after the cut.